The conversion operators on CRfcData for RFC_INT, RFC_INT2 and RFC_FLOAT each repeat the same block of code to read a binary number from the field buffer. Each copy copies the bytes out, reverses them unless the field is in machine order, and copies them into the result. The copies differ only in width and type, so a fix to byte-order handling has to be made three or four times and can easily drift. I want this read expressed once and shared by all of these conversions. The values they return must not change.

Today each binary case in the conversion operators has its own inline block. TYPINT2 appears in both operator RFC_INT and operator RFC_INT2. TYPINT appears in operator RFC_INT, and type code 7 appears in operator RFC_FLOAT. Each block memcpys a fixed count (2, 4 or 8) from m_pData into a local char array. It calls ReverseBytes on that array when m_bMachineOrder is false, then memcpys the array into a variable of the target type. The logic is identical every time, and only the byte count and result type vary. That count is written as a literal, apart from the type it is meant to match.

I plan a small template in the anonymous namespace next to ReverseBytes, parameterised on the result type. It takes the data pointer and the machine-order flag, uses sizeof(T) for both the buffer and the copy, and returns the value. I considered a single function that takes a byte count and writes through a void pointer. A template ties the width to the type, which removes the chance of a mismatched literal. It also keeps the memcpy round-trip, so there are no aliasing or alignment issues from casting m_pData directly.

I need to preserve behaviour. RFC_INT2 and RFC_INT are probably 2 and 4 bytes, matching the old literals, but that is worth confirming in their typedefs. If either differed, sizeof would change the read width. The float case already used double, so ReadBinary<double> reads the same 8 bytes. The helper takes the flag as bool while m_bMachineOrder may be stored as an int, but it is only tested for truth, so the conversion is harmless. The TYPINT1, TYPX and TYPP branches stay as they are. CheckBound still runs before the switch in the float operator. The helper has to sit before the closing of the anonymous namespace so every operator can see it. The one-line case bodies need no braces because they declare no locals.

A test should set up fields of TYPINT2, TYPINT and type 7 with known big-endian bytes. It should check the converted values with machine order off, then again with machine order on using native-order bytes. It should also check that TYPINT2 gives the same result through both operator RFC_INT and operator RFC_INT2, and include a negative TYPINT2 value to pin down sign behaviour when widened.